The private vendor-specific hook requests (hold lock, release lock, clip-light count) are only reachable from inside the plugin's source file. Tests need to send them by name, so that they can check audio passes through unchanged while a program switch holds the instance's lock.

At the moment kHookIndex, the HookCommand enum (kHookHoldLock, kHookReleaseLock, kHookClipLightCount) and effVendorSpecific live in the anonymous namespace of this source file. They have internal linkage and cannot be named from anywhere else. A hosted test that wants to hold the lock through the dispatcher would have to copy the FourCC and the numeric codes. Those copies could drift silently from what the plugin actually handles. I'll move these definitions into a shared header, core/InternalHooks.h, inside namespace vyk, and include it here. The dispatcher code here should then keep compiling against the same names, now vyk::kHookIndex and the rest. The header's constants probably need to be inline constexpr, or otherwise safe to include from several places.

The hosted test includes the same header. It resumes the plugin and fills two 2048-sample channels with distinct signals. It asserts that kHookHoldLock returns 1, renders 512 samples, and releases the lock, expecting 1 again. Then it requires two output channels that equal the inputs exactly, checking that busy pass-through copies audio untouched.